When a table is written under a different name, because it gets an "ST_" prefix or is renamed, its relationships are not written against that name. For example, MSysItems→MSysGroups should become a foreign key on ST_MSysItems pointing to ST_MSysGroups. Relationships need to follow their tables to their written names, the same way indexes already do.

Today the writer keeps a list of written tables, WrittenTables, as pairs of each table's tdef page and the name it was written under. SaveToDatabaseShared passes that list to WriteIndexes but not to WriteRelationships. The result is that relationships probably still use the names as they are listed in the source. A relationship refers to tables by their listed names, not by their pages, so a page-to-written-name pair is not enough to translate it. I need the listed name stored next to the written name.

I am replacing the pair with a WrittenTable struct that holds tdefPage, listedName and writtenName. SaveToDatabaseShared fills it from entry.tdefPage, entry.name and the final name. WriteRelationships then takes the list as a parameter. WriteIndexes has to move from .first and .second to the new fields, and WriteRelationships has to map both ends of a relationship through listedName to writtenName. The header no longer needs <utility>.

A test should relate MSysItems to MSysGroups, save, and check that pragma_foreign_key_list on ST_MSysItems names ST_MSysGroups with GroupID→Id. I still need to decide what happens when a relationship's table was skipped and never written, and when two written tables share one listed name.